Every converted text between UTF-8 and GB18030 holds far more memory than it needs, because the output is sized at several times the input and only shrunk by size, not by capacity. A loaded list of thousands of texts wastes much memory. Each result should be exactly sized. Conversion should also stay correct for texts of any length, in any order.

Today Convert sizes its output string to four times the input plus 16 bytes. It doubles that on E2BIG, or before writing a '?' when no room is left, and at the end it resizes down to the bytes written. Resizing down keeps the capacity, so each returned text carries its worst-case slack, and every call allocates and zero-fills a fresh buffer. My plan is to convert into a thread_local buffer that is grown only when too small, then copy out a string of exactly the used length. Calling shrink_to_fit on each result would still allocate and clear per text. The two growth paths fold into one grow lambda that keeps the write offset. The buffer is shared across calls, so a long text followed by short ones must not leak old bytes. Buffers over 1<<16 bytes are released so one huge text does not pin memory.

The test should run a sequence of lengths: short, long, short, and a text past the release limit. Each must round-trip whole in both directions, with the capacity of the FromUtf8 result close to its size.